When an MFC-style filter offers "All Files (*.*)", the Qt file dialog built from it hides files whose names have no dot, such as README or Makefile. That filter should show every file, as it does on Windows, so users can pick files without an extension.

Today convertFilter pairs each description with its pattern list and only swaps the semicolons for spaces. So "*.*" reaches Qt unchanged. On Windows that pattern means every file, but Qt reads it literally and matches only names that contain a dot. The fix belongs in convertFilter, because every dialog takes its name filters from there. It is better than patching the filter strings at each call site. I split the pattern list on ';' and drop empty pieces, which also copes with trailing or doubled semicolons. Each piece that is exactly "*.*" becomes "*", and the rest are joined with single spaces.

The description text stays as it is, so "All Files (*.*)" still reads the same and only the pattern in the parentheses changes. Patterns like "*.tif" must come through untouched. The test should check a mixed filter: the image patterns stay intact and "All Files (*.*)" produces "(*)".